Formatting across the sources is inconsistent. Some trailing comments are over-aligned, and some declarations are wrapped at a narrower width than others. Brace placement and case-label layout also vary. Bring everything into one consistent style so future diffs stay free of whitespace noise.

In this header the trailing comment on `insertAt` in `XmlAttributeSpot` is padded with extra spaces to line up with the comment on `valueStart` above it. The `NthAttribute` declaration is also wrapped onto two lines even though it fits on one at the wider limit other files already use. Elsewhere the same things happen: some functions are wrapped early and some aren't, some brace styles are Allman with four-space indents, and `case` labels sometimes share a line with their statements. The cause is that no single formatter configuration has been applied.

I'll apply one style everywhere. Trailing comments get two spaces before `//`. Declarations get joined up to the wider column limit. Braces attach, indentation is two spaces, and each `case` body goes on its own line. This is whitespace only, so `NthAttribute`'s signature and the struct's fields and defaults stay as they are. The build and the existing tests should behave exactly as before; there is nothing new to test.